The memory grid on the page is not usable with a screen reader. A byte cell is read as a bare value such as "0A", with nothing to say which address it holds, and the column headers have no names a reader can announce. Each byte cell should be announced with its address and value, as in "3015: 0A". The address column should read its row's address. The columns should have headers: a name for the address column, then 0 … F for the byte columns. All of this should work in both Czech and English. The page also needs the names of the language choices and of the language menu.

Today the core gives the page each grid cell only as its bare text through ktq_cell, and range checks on column and row return an empty string when they fail. TextNamed looks up a fixed table of names for the page's texts, and that table has no entries for the language menu or for the two languages. The file's rule is that the page writes none of these strings itself, so the page cannot build an accessible label or a header on its own. It would have to format addresses in JavaScript and hard-code "Adresa" or "Address", which is exactly what this interface is meant to prevent. So I am adding two exports: one for a cell's spoken name and one for a column header. Both draw their wording from the TextTable, so either language works. kWebGridCell uses "{1}: {2}" placeholders through Format rather than a fixed concatenation, so a translation could change the order of address and value.

For the cell name, byte columns run from 1 up to, but not including, kGridColumns. For those I take GridCellAddress and print it as four uppercase hex digits with snprintf, which means including cstdio. The addresses probably fit in 16 bits, and the 8-byte buffer leaves room beyond that. Column 0, and any column out of range, falls back to ktq_cell(0, row), which gives the row's address, or "" when the row is out of range. The header checks for column 0 first, then rejects anything out of range, then maps (column − 1) % kBytesPerRow to a hex digit. The returned strings go through Give, so they last only until the next call that returns a string, and the page must copy them.

Alongside this, kWebGridAddress and kWebGridCell join the text list, with Czech and English entries. The page's script still needs a look so that it actually uses these values as labels. Tests should pin down the name of a known byte cell, the fallback for column 0, "" for an out-of-range row, and headers "0" for column 1 and "F" for the last column. The address header should be checked in each language.